Two pop-up tests in the entity editor suite, the deactivation/close-query test and the open-above-near-desktop-bottom test, are built on the full editor fixture. That pulls in the main widget and the interactor, though neither test uses them. The pop-up's own behaviour should be tested on its own, with a plain window and no interactor. Then these tests stay simple and do not fail because of unrelated desk setup.

Right now both tests run as TEST_F on the EntityEditors fixture. The deactivation test parents its element to MainWidget(), calls ShowMain(), and builds TSelectEntityPopup with FInteractor.get(). The open-above test also passes FInteractor.get(), but it already makes its own local QWidget window and reads the desktop geometry from that window's screen. So in that test the interactor is the only link to the fixture. Neither test checks anything the interactor does. They only cover how the pop-up closes and where it is placed.

I will turn both into plain TEST cases under a separate EntityPopups suite and pass nullptr as the interactor. For the deactivation test, a stack-allocated QWidget resized to 300 by 100 and shown directly replaces the main widget. The element keeps its geometry of 10,10 at 150 by 20. The main risk is whether TSelectEntityPopup accepts a null interactor on the paths these tests exercise: construction, showing, deactivation, and OnClose/close query. That still needs a look. If it dereferences the interactor anywhere on those paths, it needs a guard. The tests should still show that deactivation closes the pop-up when allowed, stays open when the close query vetoes, and opens above the element near the desktop bottom.